Storing a network puts it first in the station file, but with whatever priority the caller passes. The callers pass 1, so any kept block with a higher priority (a hex-key block at 4, say) still wins, and wpa_supplicant may join that network instead of the one just added. The network just stored should be the one wpa_supplicant prefers: its priority must be strictly above every other block's, with no ties. Callers should give only the SSID and passphrase. The fuzz target should check this preference on any input file.

Right now `StoreNetwork` takes a whole `NetworkConfig`, priority included. The fuzz target's `storingKeepsWhatTheCheckTakes` passes {"New", "new-pass1", 1}. It checks that the result passes the station check, that the new SSID comes first, that every kept block without a record appears verbatim, and that rewrites appear as written. Nothing checks priorities. A network stored at 1 can therefore sit below kept blocks at 4 or higher. Being first in the file does not make wpa_supplicant prefer it, because priority decides first.

The cause is the caller-chosen priority, so the fix is to drop it from the interface. `StoreNetwork(text, ssid, psk)` should choose the priority itself, one above the highest priority among the blocks it keeps, and report it on the result as `priority`. The unit tests show what that means. In the sample file the highest kept priority is the hex key's 4, so the new network gets 5. If the hex key itself is replaced, the highest kept priority is 0 and the new network gets 1. The twelve-network case gets 6, one above the kept blocks at 5. Keeping the parameter and having callers compute the maximum would repeat file parsing in every caller, so the store should own the choice.

The awkward edge is a kept block whose priority leaves no room above it. In that case other blocks' priorities have to be lowered, and the result says so through a `lowered` flag. That breaks the harness's verbatim checks. A kept block, or a rewrite, may now differ in its priority line. So the check that each kept block without a record is found in the output applies only when nothing was lowered, and the rewrite check accepts `lowered` as an excuse. The harness should still check that the rewrite parses alone as one block with the same SSID. I also have to update every other caller to the new signature: the unit tests' `stored` helper and the round-trip tests. Production callers probably need the same change, and I still need to look at them.

To check priorities in the fuzz target, I need a small reader for a block's priority. It walks the block with `wpaconf::LineReader`, takes lines starting with "priority=", and parses the rest with `DecimalInt` from wpaSyntax. The last such line wins, and a block with no such line counts as 0, matching what wpa_supplicant does. Every block in the output has passed the check, so a priority line that fails to parse is itself a bug, and I `require` the value.

The property to pin down: the first block's priority equals `stored->priority`, and every later block's priority is strictly less. Strictly less matters, because on a tie wpa_supplicant's choice no longer follows the file's intent. The unit tests should fix the exact numbers (5, 1, 6). The file's header comment should also state the new promise, that the network goes first at a priority above every other block's.